A later start of the program must never treat the running primary's lock as abandoned just because it is old. Today a primary that has been running for hours could look stale, and a second start might take its lock. That start should instead hand its link to the primary and end. The existing test should prove this.

The test LaterStartsHandTheirLinkToThePrimaryAndEnd starts a primary and then runs several later starts against the same data directory. Each start must end with 0, pass its link (or a raise) to the primary, and touch neither the profile nor the log. At the moment the lock file is always fresh during the test. So the test cannot tell a check based on liveness apart from one that trusts the file's modification time. A program that runs for hours would leave an old lock, and a time-based staleness rule would wrongly take it over.

I will age the lock file, SingleInstance::kLockFile, by five hours with fs::last_write_time right after StartPrimary, before any later start runs. This needs std::chrono, so I add its include. The expectations stay the same, so any takeover shows up as a failure of the existing assertions. I also extend the test's comment to say this. If the lock code decides staleness by age, it probably needs a look so that it checks whether the owner is alive instead.